The data members of `Variable`, `Settings` and `AppState` use capitalised names (`Name`, `Value`, `VariablesChanged`, `VarAfter`, `Port` and so on). Everything else in the code base uses lower camelCase, such as `mark`, `settingsPath` and `variables`. Rename these members to lower camelCase so the naming is consistent and readers stop tripping over the mixed styles. Behaviour must stay exactly the same.

Right now a `Variable` row exposes `Name` and `Value` next to a lower-case `mark`. `Settings` has fields like `Port`, `MaxLog`, `VariablesAutoSort`, `VarBefore`, `StaticSite` and `WindowState`, and `AppState` carries `VariablesChanged` next to `variables`, `settings` and `log`. Readers have to keep two conventions in their heads for no reason. The fix is a plain rename to lower camelCase: `name`, `value`, `variablesChanged`, `port`, `varAfter`, and the rest in the same pattern. I'm not adding accessor methods or aliases. That would keep both spellings alive, and these are plain aggregates that callers already read directly.

The struct definitions probably sit in headers elsewhere, and every use has to follow: the table code, reference expansion, settings persistence, the pages server and all the tests. The compiler will catch any spot I miss, so a clean build is the real check. One thing still needs a look: if the settings file's key names come from the member names through some macro or stringification, renaming could change the stored keys. Those keys have to stay as they are. In this test file, `namesOf`, `describe`, the byte-count loop and the find-ignoring-case test switch to `name`/`value`. Their expectations stay as they are, so the existing tests pinning behaviour, such as `bytes()` matching the summed name and value sizes, will confirm nothing changed.